The C++ sources are not laid out consistently. Some wrap long expressions early with hand-aligned continuation lines, some lines run past the width the rest of the code keeps to, trailing comments use two spaces before the slashes in some places and one in others, and empty braces look different from file to file. The whole tree should match the project's formatter output, with no change in behaviour, so diffs stay small and reviews stop catching whitespace.

The sources were probably formatted by hand or with older settings, while the rest of the code follows the configured style. In this file, `isLinkAt` declares `struct stat st {}` on one line, and the formatter wants the empty brace initializer moved to its own line. The `throw LocalDiskError(localizedFormat(...))` in `openConfinedFolder` and the ternary that picks `renameat` or `std::rename` in `place()` are wrapped at their arguments with deep alignment instead of breaking after the opening parenthesis or the `=`. The comment after `m_placed = true` in `release()` has two spaces before the slashes where the style uses one. Nothing in the logic is wrong. The only aim is to make running the formatter a no-op.

I run the formatter over the whole tree rather than touching lines by hand, so the tar archive code, tests, fake adb state and view model come out the same way: wider lines are joined, and `{ }` appears for empty constructor bodies. I won't reword or restructure anything, and the translated message strings and the `renameat`/`rename` choice stay exactly as they are. No test is needed beyond the existing suite still building and passing, plus perhaps a CI check that the formatter reports no differences.